The figure reported for a station's held memory is too low: it leaves out the text of the earlier answer a station keeps for repeat requests to copy. Held-byte accounting should include that text so memory limits and reports reflect what is really kept.

Right now held_bytes adds, for each station, sizeof station, the name's length and last_answer.text.size(), then walks the runs and their kept answers. The station also keeps answer_before_copies, the answer it gave before the frame its repeat requests ask about, which heard repeats for those requests. Its struct part is already inside sizeof station, but its text lives in its own string buffer, and nothing counts that. I add answer_before_copies.text.size() next to last_answer's text, the same way last_answer is counted. Like last_answer, this uses size() rather than capacity or small-string details, so the count stays an estimate. An empty saved answer adds nothing.

While here, I rewrap the comment in heard so its second sentence follows on the same line, since it goes on from the first. A test should check that held_bytes grows by that answer's length once a station has saved one. Whether and where the saved answer gets cleared, and the total drops back, still needs a look.